Importing a batch of reports into a shared data file while another workstation is saving reports needs to be dependable. Today nothing shows that both kinds of write can run at once without a report going missing, landing twice or being overwritten. Nothing shows either that a list built from heads kept earlier matches one built fresh afterwards. An import should also go in whole or not at all. A failure partway through should not leave half a batch on file, and it must never remove records another workstation has just saved. Shared data has to stay complete and consistent.

`RecordFile::AppendRecordBytes` appends each record under the folder lock, at the end or at the length read under the lock. An import of many reports is a run of such appends, probably made one by one. If one fails partway through, the earlier records of the batch stay on file and the import is only partly done. I want to give `RecordFile` a `TakeBackAppends` that truncates back to where the bracket began appending (`appendedFrom_`). It then resets `length_` and recomputes `recordCount_`, capped at `kMaxRecords`. The import path then still needs a look to make sure it calls this when the batch cannot finish.

The obvious shortcut is to truncate to the remembered start whenever a batch fails. On a shared folder that is dangerous: another workstation may have appended after our records, and a blind truncate would destroy its reports. So the take-back is refused, with an Io error saying what was added stays there, in several cases. It is refused when `lock_.CheckStillOurs` fails, when `uncertain_` says another write came in between, or when the file's size is not the `length_` we wrote. Leaving an extra partial batch is recoverable; cutting someone else's saves is not. If nothing was appended, the take-back does nothing.

The test should pin down the ordinary concurrent case, which must not degrade. I build a list at workstation 1 first and keep its heads. Then two children run with lock waiting turned off: one appends 20 reports singly through `AppendReport`, the other imports 30 through `AppendGivenReports`. Afterwards a fresh list must have 50 rows, and it must equal the list built at workstation 1 from the kept heads. The data file must be exactly 50 × 20001 bytes, so no record is duplicated or overwritten. This needs the import and list headers in the test file.